Restoring or rebuilding many swapped references in a drawing is slow. Each restore that frees an anonymous block checks whether the block is still used by scanning every block reference in the whole drawing. Bulk restores after save, and the rebuild when a document opens, should check once rather than once per reference.

Right now eraseUnusedAnonymousBlock opens the record and returns for anything that is not anonymous. It then walks every block table record and every entity in each record, looking for a BlockReference that still points at the block, and erases the block only if it finds none. That is correct for a single restore. But RestoreAfterSave and RebuildMarkedEntities loop over many references, so the cost becomes quadratic in the size of the drawing. I want a scoped RAII object, AnonymousBlockSweep, that only records blocks while it lives. When it is destroyed it builds the set of used blocks once per database and erases the anonymous ones that are not in that set. Sweeps may nest, so each one keeps the outer sweep and restores it on exit.

Deferring the check changes when a block disappears. Inside a sweep, a block stays until the scope ends, even after its last reference has gone. Outside a sweep, behaviour should be the same as today.

The test should restore two references to one block, with and without a sweep. It should check that the block survives while the copy uses it. Once both references are restored, the block should be erased immediately without a sweep, and only when the sweep ends with one.